With word wrap turned off, a file whose line is extremely long is drawn garbled, and the editor keeps a core busy. With wrap on, a single very long unbroken word, such as a data: address or a minified script, makes wrapping take a very long time. Long lines also lay out slowly in general. The editor should stay usable with such files. When a line is too wide to show unwrapped, the view should stay wrapped whatever the user chose, and the status bar should say why. The saved word-wrap setting should still record the user's own choice.

Today the form turns wrapping on and off by calling setLineWrapMode on the editor directly. It also reads the setting back from lineWrapMode, so the user's choice and what the view does are one and the same. In the editor, documentEdited only clears slices_ and turns on the layout cache for blocks longer than kLongLine. Nothing looks at how wide a line would get, and nothing looks at how long its words are.

There are two separate causes. The toolkit places a line's glyphs in fixed point that ends at 2^25 pixels. An unwrapped line past that comes out garbled and is very costly to lay out. Separately, wrapping at word boundaries costs time that grows with the square of a word's length when the word is longer than a line. I need to decide both things before the layout ever sees the line. Measuring with a real layout would be the very work I am trying to avoid. So tooWideUnwrapped estimates the width instead: the block length times the widest of a hiragana あ, a 'W' and twice the average character width, plus the tab count times the tab stop distance. It compares this against half the range, kWidestUnwrapped. Half gives room for the estimate to be rough. For words, hasLongWord walks line-break boundaries with QTextBoundaryFinder. If any gap between breaks is longer than kLongLine, I switch wordWrapMode to WrapAnywhere. In an edited block I scan only a window of kLongLine on either side of the edit, clipped to the block, so each keystroke stays cheap.

The user's choice has to stay apart from what the view does. I keep wrapChosen_ as the user's choice and wrapKept_ as "forced wrapped". keepWrap derives the line wrap mode from the two. It emits wrapKeptChanged only when the shown state really changes, which is what wrapKeptShown_ tracks. The form then writes wordWrap() to the settings and shows a status message when wrapping is kept. When the user chooses unwrapped, setWordWrap checks the blocks in turn until it finds one that is too wide. Both overrides drop away when the document shrinks to kLongLine characters or fewer. They are also worked out again on each load.

Loading needs some care. If the document is in break-anywhere mode, I clear it before going back to word-boundary wrapping, so the old long word is not wrapped again the slow way. I reset wrapKept_ without changing the mode, so the view does not fall back to unwrapped halfway through a load. Then I settle it with keepWrap at the end, which also emits the signal if the state has changed.

Layout is also slow because of shaping. Kana, kanji and Latin letters look the same unshaped. So I set PreferNoShaping on the document's default font in a changeEvent override for font and application-font changes, and I run it once from the constructor. The width estimate reads that same default font.

On the form side, readSettings, writeSettings and WordWrapActionExecute move to setWordWrap and wordWrap. The test fixture needs to return the editor as a DocumentEditor. A test should check several things. Loading a line past the width limit with wrap off keeps the view wrapped, while wordWrap() stays false and the saved setting stays false. The signal fires and the status message appears. Loading a small file afterwards returns the view to unwrapped. A long unbroken word switches to wrapping anywhere. The settings round trip should still save the user's choice.